Today an export only moves the recorder's temporary WAV files into a new album folder, named after their titles, with no tags of any kind. Users want to choose FLAC instead of WAV, to tag WAV files, to put track numbers in front of file names, to attach a cover image, and to add tracks to an existing album folder with numbering that carries on from what is already there. When nothing is chosen, the export must behave exactly as it does now. An interrupted export has to resume without losing or duplicating tracks.

Right now ExportWorker opens the album folder, either a new one made in the export folder or the one from an earlier attempt or from ResumeInto. It then walks the tracks and calls MoveTrack for each one. MoveTrack builds the name from TrackBaseName(title, i), adds " 1", " 2" and so on while a name is taken, and sets the progress itself. Nothing can change the format or the names, and the only tracks the exporter knows about are the ones it was given.

I am giving the exporter a FileOptions struct whose defaults reproduce today's result, plus setters for album tags, track numbers and a resume offset. Like the existing setters, each one first joins any previous worker. The worker becomes three steps. OpenAlbumFolder is the old folder logic, extended for joining an album. WriteCoverFile comes next. Then either ExportWav or ExportFlac runs. The cover is loaded before the folder is touched, so an unreadable cover fails the export before anything is made or moved. Naming moves into TrackNumber, Title and FileBase. The number comes from m_numbers when given, otherwise the position plus one, and then m_trackOffset is added. Because ExportWav now sets the progress, MoveTrack no longer needs the track index.

To join an album I open the subfolder by name and count its visible .wav and .flac entries; that count becomes the offset. ENOENT, ENOTDIR or ELOOP means there is no usable folder, so a new one is created as before. Any other error is rethrown. A resumed export cannot recount the folder, because by then it holds this export's own tracks. So the offset has to be passed back in through SetTrackNumberOffset, and it is recorded in LastExport. The cover is written under a hidden ".cover.part" name. It is then moved in with no-replace semantics, numbering "cover 1" and so on if the name is taken, unless the folder already holds the same bytes, which happens when joining an album or resuming.

For FLAC, encoding is the slow part, so I run encoder threads. When the choice is 0, the count is one per core, clamped to at most two. Each thread claims a hidden "." + base + ".flac.part" file with an exclusive create and encodes into it. The main thread lands finished jobs strictly in track order. This keeps the collision numbering identical to a plain export, which a pool moving files as they finish would break. The WAV source is deleted only after the FLAC file is in place under its final name. On a failure or a stop, the part files are removed and the WAVs stay for the next try. Leftover part files from a killed run are cleared when an existing album folder is reopened. One more case: a resumed run may find its target name taken by a file with the same FLAC signature. That file was landed by a run that stopped before deleting the WAV, so I count it as landed instead of creating a duplicate.

Tags are made per track. With SetAlbumTags, the user's own texts are indexed by the track's place in the recording (its number from m_numbers when given, otherwise its position plus one). Without them, the cleaned artist and album are used, minus the "unknown" placeholders. WAV tagging is applied only after the move, to the copy in the album. If tagging fails, the file is still recorded as moved, so a retry will not move it twice.

Callers also change: the CLI's album export and recover need to pass the options through and to read FLAC tracks back by their signature frames. Tests should check several things. Default options must give the same files as today. Numbered and joined-album names must continue after the existing count. Name collisions must be numbered in track order even when later tracks finish encoding first. A bad cover must fail with nothing moved. An encoding failure must leave that WAV in place. A resume after a landed-but-undeleted FLAC must not produce a duplicate, and stale .flac.part files must be cleaned up.